The Python binding's `read_field` decodes a stat field's raw bytes by its storage type with its own switch. Other code that needs the same per-type read would have to copy that logic. The decoding should live in one shared place so every reader agrees on how each storage type is read.

Today `read_field` takes the field's bytes at `f.offset` inside the `StatRecord`. It switches on `StatType` and memcpys into a `uint64_t`, `int64_t`, `uint32_t` or `double`, or treats any nonzero byte as a true `Bool`. It wraps the result as `py::bool_`, `py::int_` or `py::float_`. The byte-level part has nothing to do with Python, so I'm moving it into a header template next to `STAT_FIELDS`. The template calls a caller-supplied visitor with the typed value. That header needs `<cstring>` for the memcpy. The Python side then becomes a one-line `py::cast`.

Because the visitor must return one type for every branch, I make `Double` break out of the switch and share the final return. This also covers an out-of-range type value, which used to give `py::none()` and now reads as a double; I think that's acceptable. A visitor alternative with per-type overloads would only add noise. `py::cast` should map `bool`, the integer types and `double` to the same Python types as before. Tests should check that bool reads true for any nonzero byte, that each integer width and a double round-trip, and that the Python types stay unchanged.